The settings sheet's update card cannot be translated. Its title, explanatory note, "检查更新"/"检查中..." button text and privacy-policy button are fixed Chinese literals, so no translation file can pick them up. The note is also wrong on this platform: it talks about an App Store build, which doesn't exist here. The card should go through the translation system like the rest of the settings sheet. Its note should explain that the website build checks for updates here, while distro-packaged builds get updates from the system and don't show this card.

Today SettingsUpdateCard builds every visible string with QStringLiteral. That covers the section title passed to SettingsSection, the note under it, the check button and its two states in setChecking, and the privacy button. Literals like these never reach lupdate, so the card stays Chinese whatever language is loaded. The neighbouring cards are being moved to tr() for the same reason: backup, taskbar, capital, the view's title bar and footer, and the fees rows via QCoreApplication::translate. If this card were left out, it would be the one untranslated block in the sheet.

The card is a QObject subclass, so I wrap each user-facing string in the card's own tr(). That puts them in the SettingsUpdateCard context. Object names like "CheckForUpdatesButton" and the SF-symbol names stay QStringLiteral, because they are identifiers and not text for the user. setChecking picks between two strings, and both need to be tr() calls. Otherwise the toggle back from "检查中..." would show the untranslated "检查更新". I rewrite the note as well. The App Store mention is wrong here, and the real split is the website build versus distro packages, where the system updater is in charge. I keep it as one tr() built from adjacent literals so translators see a single message.

The source strings stay Chinese. Existing tests that look up buttons by object name should keep passing. Any test that compares the note text needs its expected string updated. A test should also confirm that the check button's title goes from the checking text back to the idle text after a check finishes. The .ts files will need regenerating to pick up the new messages.